Searching the diary for a text is slow on large diaries because entries are checked one after another on a single core. The search should use more of the machine while keeping its memory bounded and returning exactly the same first match, in date order.

Today `find` walks the table in date order, skips records without a date key, reads each memo and tests it with `EntryHoldsText`. It stops with the table already on the match, so the caller can read `recordNumber` and later continue from there. I want to read a fixed-size batch and match it on two threads. Reading the whole diary would make memory grow with the diary, so a batch is better. Because a batch runs ahead of the match, the cursor ends past the record that matched. So I need a private `standOn(key, record)` that puts the table back on that record. It probably seeks by date key and then checks the record number. That needs `<string>` here, and the class comment must now describe batches and threads.

Order matters in several cases. An earlier match beats anything the helper finds later. An unreadable entry only ends the search after the entries before it are matched. Each thread gets its own copy of the pattern. Tests should pin these down: the earliest match wins across the halves and across a batch boundary. The table sits on the returned record, so the next search continues after it. Deleted and keyless records stay skipped. A read failure that comes after a match still returns that match.